The desktop game can race only its built-in stages. There is no window that lists the stages alongside the installed stage packs, so a player cannot see which stage they are racing or its best time, cannot pick a pack to race, cannot add a pack from a file, and cannot uninstall one. What is wanted is a stage list: built-in stages first and then packs, each with its author and best time, and the current stage selected. Only a pack may be removed, and a new one can be added from a stage pack file.

Today the dialogs layer knows a single kind of file, run files, and QtDialogs::OpenFile ignores its kind argument and always uses the run caption and the "*.run" filter. I am adding a stage pack file kind with its own caption and "*.vstage" filter, plus a ChooseStage call on Dialogs. It takes rows that each hold a name, an English name, an author, a best time in race ticks, a current flag and a pack flag. It returns a choice of race, remove or add with a row index, or nothing when the player closes the list. The base class returns nothing by default, so hosts without packs do not have to implement it. ModalDialogs forwards the call inside its Open guard, and ScriptedDialogs logs each row as text and answers from a queue so headless tests can drive it.

On the desktop, ChooseStage builds a dedicated dialog and runs it modally. I am giving it accessors for the table and the Remove and Add buttons so a test can work the real widgets without mocking Qt. The rows carry everything the dialog needs, so the dialog never reaches into game state.

The edge cases the test has to pin down come from the rows themselves. A best time of 0 means an empty table, and it has to show as "----" instead of 0. A pack row shows its author, and a built-in row has an empty author. The table has to open with the current row selected, and that row may be the pack, not row 0. Remove must be disabled whenever a built-in row is selected and enabled again for a pack. Clicking Remove on the pack row must return Remove with that row, and Add must return Add no matter what is selected. The test builds the dialog twice so that each click is checked on a fresh instance. I still need to check that the caller maps the row index back to the right stage or pack.